On a read-only drive, the used size of a pressed or finished disc cannot be found. The drive rejects READ TRACK INFORMATION, and the whole query fails. When the drive reports no sizes at all, the scan shows the disc as "Blank". The scan should show the recorded size of a finished disc. When no sizes are known, it should show nothing.

Today recordedBlocks reads the disc information and then walks from firstTrack to lastTrackInLastSession. It adds recordedBlocksOf for each track and fails on the first READ TRACK INFORMATION error. A reading-only drive may not support that opcode at all, so every disc fails. For a disc whose discStatus is Complete, nothing more can be written, so READ CAPACITY gives the same recorded count. I fall back to readCapacity only when the error matches kInvalidOpcode through sense::sameCondition and the disc is Complete. Any other sense, or an open or blank disc, still returns the original error, because capacity there would not describe what is recorded. If readCapacity itself fails, I return its error. The fallback returns at once with capacity->blocks() and does not add to the per-track sum, so the case where the very first track read fails is handled.

The display side has to change as well. DiscSpaceText treats FreeSize == TotalSize as blank, which is also true when both are 0. I require TotalSize > 0 for "Blank", so an empty TsbDiscSpace gives an empty string. The test pins down that case. A drive-level test of the fallback would be useful, probably with a transport that rejects the opcode.